The viewer's status line reads like engineering shorthand: "Looking up 123 456 789", "Authenticating", "Connected · Relay", and refusals like "Unknown ID" or "That PC is offline". Someone helping a relative can't tell what to do next from that. The status should speak plainly. It should guide the typing of the ID and password, say what is happening while connecting, and name the connected computer rather than the transport. Refusals should say what went wrong and how to fix it.

Today the session reports "Looking up <id>", then "Authenticating", then "Connected · Relay" (or "· Direct LAN"). Refusals come back as terse fragments such as "Unknown ID", "That PC is offline" and "Wrong password". The transport is already published as its own property, so repeating it in the status tells the person nothing. The host's name is known by the time we go live, because the client already exposes it as hostName, for example "Studio Mac". So the live line becomes "Connected to <host name>". The connecting lines become "Looking for 123 456 789…" and "Checking the password…", each ending in an ellipsis. Each refusal becomes a sentence with a fix after the colon. An unknown ID says to check the ID. Offline says KivrenRemote must be open on that computer. A wrong password says to type the one that computer shows now.

The status also starts guiding input. The idle text asks for the ID shown on the other computer. Once the ID is typed it asks for the password, and then it says "Press Enter or Connect". Those hints go out through statusChanged as well, so the switchboard test's recorded sequence now begins with the two typing hints before the session's own lines. I update that expectation and the refusal table to the exact new sentences. The other client and session tests need the same strings, including the "Connected to Desk PC" constant. The test should pin the full ordered sequence so a missing or duplicated hint shows up.